The timed read, write, writev and readiness checks on raw file descriptors currently live in the networking helpers, even though nothing about them is specific to sockets. The input and output streams also expose their encryption layer through an SSL-specific accessor, which ties them to TLS. I want descriptor I/O to live in the io layer, and the streams to report a generic transport that is empty on plain connections. Existing behaviour must not change: timeouts, EAGAIN on an idle read, and ECONNRESET after an abort. The tests should exercise the new spelling.

Today the InetAddress tests reach for `Net::canRead` to wait for a request before calling `hasRequest`. They use `Net::read` to watch a reset arrive on the client side after `InetAddress::abort`. They check `in.getSSL()` to confirm that a plain connection's input stream carries no encryption. So the tests reach into the networking module for generic descriptor operations. They also lean on a stream accessor whose name assumes the only layer a stream can sit on is TLS.

That is the root of the work. Polling a descriptor with a timeout and reading or writing with a deadline are io-level concerns. Streams should be written against some transport rather than against SSL in particular. I am moving those primitives into an io-level `Descriptor` home, reached through `io/Descriptor.hpp`. On the stream side, the accessor becomes `getTransport`. The TLS connection keeps its role, but its `read` and `write` now take an explicit timeout, the way the descriptor functions do. The client handshake is started from the address with `connectSSL` rather than through a static `SSLConnection::connect`.

I could leave thin forwarding wrappers in `Net` so the tests keep compiling. That would give the same operation two spellings, and callers would drift between them. I would rather change every call site to the one name. That means this file, the socket tests, the TLS client tests, and the shared `Loopback` support with `sendAll`, `receiveAll` and `receive`. Whether `Net` still declares the old functions needs a look. Either way, these tests should only use the new ones. `net/Net.hpp` probably stays included where tests still need things like `getLocalPort`.

The behaviour has to stay as it is, and the tests already pin most of it down. After `InetAddress::abort`, the client's `canRead` with a 5000 ms limit must still report readable. The following `read` must return -1 with errno set to ECONNRESET. On the reuse path, `hasRequest` must still return 19 for a full `GET /2 HTTP/1.1` request after the wait. A partial `GET /3 HTT` must still give 0 until the rest arrives, then 19. In the socket tests, an idle `read` with timeout 0 or 200 returns 0 with EAGAIN. A zero-length read returns 0. `canRead` is false and `canWrite` true on an idle connection. `writev` with zero parts returns 0. These are the edge cases most likely to break if a timeout or return convention slips during the move, so I keep their expectations untouched.

For the plain connection, the stream's transport must be null and `isSecure` false. `setSSL(nullptr)` must still raise an AssertException mentioning "ssl". For TLS, the streams must return the very `SSLConnection` bound to the socket through the new accessor, and keep returning it across release. The handshake failure without a server name should still throw an IOException whose message starts with the same "TLS: connect error" prefix. The SSL object should still be bound to the socket afterwards.

Concretely, in this file I add the `io/Descriptor.hpp` include. I switch the four request waits and the reset check to `Descriptor::canRead` and `Descriptor::read`, and replace the `getSSL` check on the input stream with `getTransport`. The arguments and expected values stay the same, so any failure points at the move itself rather than at a changed expectation.